The canvas benchmark no longer builds. ApplicationGlobals.h has moved from app/shell to app/core. Code across the project now gets a canvas's window through a shared accessor rather than reaching into the slot's form pointer directly. The benchmark should build against the new layout and get its CanvasForm the same way as everything else, so it keeps measuring exposure and full-redraw cost of a 10,000-box chart.

This benchmark file sets up a chart in ChartMake. It clears B to one empty CanvasRecord, calls CanvasSlotSetup(-1, 0), then stops the form's refresh timer. Two benchmarks, one grabbing a 1000x800 exposed rect and one redrawing the whole canvas, each pull the CanvasForm out with B[canvas].form.data(). The rest of the project is being reorganised. Shared headers such as ApplicationGlobals, MainWindowLink, Processing and Utilities move from app/shell to app/core. Callers in the base form, the canvas setup code and the page-setting tests now go through CanvasWindowOf(slot) instead of touching the QPointer themselves. This file still includes the old shell path, so it fails to compile.

The fix is to point the include at app/core/ApplicationGlobals.h and to replace the three form.data() reads with CanvasWindowOf(B[canvas]). I could keep calling .data() since the form member is probably still there, but using the accessor keeps this code on the one entry point the rest of the code now relies on. The dereference of form right after the call stays unchecked. That is fine here because CanvasSlotSetup creates the form when the slot's form is null. ChartRelease should still need a look in case it deletes through form directly. No new test is needed. The benchmark compiling and running on the same exposed rect is the check.